When the printer is unplugged during a read and plugged in again, the main window never finds out it left and came back. The GUI tests fake the return with an emulator shortcut instead of a real bus plug-in, so they can't check what the user sees. The window should notice the printer leaving and returning, say on its printer line that it is back, and read it on the next Refresh. The tests should drive this through the emulated bus the way a real replug happens.

Today the test fixtures hand the EmulatedUsbBus straight to ToolApplication and keep no pointer to it. To bring the printer back, the tests call printer.PlugInAgain(), which resets the emulator behind the bus's back. No bus change is announced, so the window has nothing to react to. Now that MainDialog owns a printer bar that follows the probed printer and reports what happens to it, the tests need to replug through the bus with bus->PlugIn(printer). That way the watchers see the device return as they would with real hardware. So both fixtures keep a raw EmulatedUsbBus* taken from the unique_ptr before ownership moves into ToolApplication. Storing it costs nothing, since the bus lives as long as the application.

The departure has to be announced as well. EmulatedPort now announces the bus change the first time a request finds the device gone, guarded by exchanging gone_. After the replug, the test must not call OnRefresh until the window actually knows: the notice arrives asynchronously, so calling Refresh at once would race it. WaitUntil runs the GUI loop until Printers()->Notice() contains "is back", and the test fails through ASSERT_TRUE if that never shows within the bound.

The old check, that the window returns exactly to aroundTheSheet, no longer holds, because the printer line stays visible after the read succeeds. The test should pin down four things: the read-status line is hidden, the width is unchanged, the height is less than it was with both lines showing, and the printer bar's geometry lies inside the window rect.